The example car file shares its name with the example ride: both are called "Beispielbahn". Its object name is CTR_Beispielbahn, which is also the ride's object name. That blurs rides and cars in tests, screenshots and tooling. The car example should be named for a train, "Beispielzug", and every reference to it should follow.

In these check tests, ARewrittenFileHasNoFindings and FilesAsEditorsSaveThemReadAsTheFileTheyWereMadeFrom load the car example through exampleFile("CTR_WagenDaten_Beispielbahn.txt"). They assert that the text is non-empty, so they would fail as soon as the example is renamed to CTR_WagenDaten_Beispielzug.txt. I only swap the file name here. The ride example, CTR_BahnDaten_Beispielbahn.txt, keeps its name, and so does the ride text edit on "Eine kleine".

The rename reaches well past this file. The car file's object name becomes CTR_Beispielzug, so built folders under cars change from CTR_Beispielbahn to CTR_Beispielzug. That touches the GUI test fixture and the screenshot path, the fixed-point and fuzz seed code, the render golden-picture pairs, the doctor test's copied pairs and leftovers, and the bench helper. The model part names such as Beispielbahn_Front stay as they are. The example-file test should pin CarObjectName to "CTR_Beispielzug". Golden pictures keyed by the car folder name probably need a look too.